ReadIniValue returns the fallback, or garbage, when the INI file is saved as UTF-16LE with a byte-order mark. Windows editors often save INI files this way. Right now only 8-bit files are handled, with or without a UTF-8 BOM. The reader should accept UTF-16LE files too and find sections, keys and values in them the same way it does in 8-bit files. Non-ASCII values, including characters outside the Basic Multilingual Plane, should come back as correct UTF-8. Users should not have to re-save their files in another encoding.

Today ReadIniValue reads the whole file into an ostringstream and takes a string_view of it. If the view starts with the three UTF-8 BOM bytes, it drops them. Everything after that works on 8-bit text: TrimBlanks, section matching, key matching. A UTF-16LE file starts with FF FE, and every ASCII character is followed by a zero byte. The section and key comparisons can never match that, so the caller gets the fallback.

I think the cleanest fix is to normalise the bytes to UTF-8 once, before parsing starts, so the parser itself stays as it is. One option is to teach the parser to step through 16-bit units, but that spreads the encoding concern across all the matching code. Another is to hand the work to a platform API, but that ties this function to one OS. So I'll add a small helper that takes the raw bytes and returns UTF-8 text without a BOM. On FF FE it decodes the rest as UTF-16LE. On EF BB BF it erases the mark. Otherwise it passes the bytes through. Because the result is now an owned std::string, I have to keep it in a local and point the text view at it, not at content.view(). Otherwise the view dangles or still sees the raw bytes.

Decoding needs some care. Each code unit is built little-endian from two bytes. A high surrogate followed by a low surrogate combines into one supplementary code point, which needs a four-byte UTF-8 sequence. A lone surrogate of either kind becomes U+FFFD instead of an invalid encoded surrogate. A trailing odd byte is dropped by the loop bound i + 1 < size. A high surrogate in the last unit fails the i + 3 < size check and so becomes U+FFFD. I'm leaving UTF-16BE (FE FF) out, since it is rare for INI files.

Tests should cover several cases. A UTF-16LE file with a BOM whose section and key are found and whose value has non-ASCII text should come back as the expected UTF-8. A surrogate-pair value should decode correctly. An unpaired surrogate should yield EF BF BD. A file with an odd byte count should not crash. A UTF-8 BOM file and a plain file should keep working.